The simulated valve never updates its travel accumulator or cycle counter. Whatever the valve does, TRAVEL_ACC and CYCLE_COUNT keep their values, so diagnostics screens and maintenance alerts that rely on them have nothing real to show. The model should add up every movement of the valve, in percent of stroke, into TRAVEL_ACC. It should also add one to CYCLE_COUNT each time the valve reverses direction by more than 1 % of stroke. Small wiggles must not raise the cycle count.

Right now `ValveModel::stepOnce` moves `m_position` toward the clamped target with a first-order lag of `kPositionLagS`, clamps it to 0–100, and goes on to work out pressures and flow. Nothing records how far the valve moved or whether it turned around, so TRAVEL_ACC and CYCLE_COUNT in `m_mem` are never written by the model. I will save the position before the update and pass it to a new private helper, `countTravel`. I call it after the clamp, so pushing against an end stop adds no travel. I hook it into `stepOnce` rather than `publish` because advances are split into steps of at most `kMaxStepS`. Summing per step captures every movement, not only the net change between publishes.

The helper first skips the case where the position did not move, so a valve at rest never touches the registers. Otherwise it adds `std::abs(moved)` to TRAVEL_ACC. For cycles, I don't want to count every change of sign in the movement, because small back-and-forth setpoint changes would blow up the count. So I keep `m_direction` and a turning point `m_turnPoint`. The first movement sets the direction. While the valve keeps going the same way, the turning point follows its position. A movement the other way counts only when the position is more than `kCycleBand` (1.0 %) from the turning point. When it counts, the direction flips and the turning point resets. A smaller reversal changes neither.

The header needs the declaration, the two members (starting at 0), and a line in the top comment about both registers. Whether `m_mem` quietly skips missing registers when setting probably needs a check. Tests should cover a one-way ramp (TRAVEL_ACC rises by the distance covered, CYCLE_COUNT stays 0), a reversal larger than 1 % (exactly one cycle), a reversal under 1 % (no cycle), and holding at a limit (no change).